When the bid-estimates filter in the add-notes dialog is rebuilt, the busy flag that tells scroll and change handlers to ignore code-driven moves is switched back by hand at the end. If refreshing the links or applying the filter throws, the flag stays set, and later user navigation is silently ignored. The flag should return to whatever it was before, however the rebuild ends. This should match how the other bid pages already handle it.

Today FilterBidEstimates reads BusyGuard into `was` when ctx_.State exists, sets it true, refreshes the IProjectTable2 links, collects the matching PIDs, and calls applyFilter. Only then does it write `was` back. Any exception from refresh, the field reads or applyFilter skips that write and leaves BusyGuard stuck true. Keeping the previous value is right, because a caller may already hold the guard. One of the small hand-written Busy helpers elsewhere reset it to false unconditionally, which would break that nesting. So I want a scoped restore of the prior value, and Qt's QScopedValueRollback does exactly that. I would rather use it than copy yet another local Busy struct, and the other pages are moving to it too. The one wrinkle is that ctx_.State may be null. I bind the rollback to BusyGuard when State exists and to a throwaway local bool otherwise, which keeps the existing null check without branching twice.

I put the rollback in an inner block so the guard ends before view.first() and filterItems run. That keeps those steps after the restore, as they are now. A test should check three things. If refresh or applyFilter throws, BusyGuard comes back to its earlier value, whether that was true or false. A guard that was already true stays true afterwards. A null State still works without touching anything.